When the device is still busy starting its other apps, the first Settings app can take longer than usual to answer, and the session gives up on it as stalled. Starting the session should wait long enough for that slow first app to come up. Later commands should keep the short stall limit.

Today runLocked sets its deadline from the fixed kPatience of three seconds, capped by deadline_. That suits a running app, which answers in milliseconds. But start() calls startLocked, which presumably goes through runLocked for the first exchange. A freshly booted machine can be slow enough that the first app misses three seconds and is treated as stalled. I can't simply raise kPatience, because every later command would then wait far too long before a stall is noticed. I'll keep a patience_ member that defaults to kPatience. start() raises it to a new kFirstPatience of twenty seconds around startLocked and restores it afterwards, all under the same mutex.

The min with deadline_ stays, so an act's overall budget still caps the wait. I should check whether restarts inside act() also reach startLocked. They would keep the short patience, which I think is right. A test should pin down two things: a first answer arriving after three seconds but inside twenty still lets start() succeed, and the same delay on a later command still counts as a stall.